The patient-import release query binds its two values by position (?1, ?2). This makes it easy to swap the legacy id and the note line without anyone noticing. Other statements elsewhere already name their parameters. This one should do the same, so that each value is tied to the column it fills by name and the query reads clearly.

Today kReleaseSql clears legacy_id and appends a released-id note to notes. It uses ?2 twice, once for the empty-notes case and once for the concatenation, and ?1 for the id. In import_patients_sql the loop binds released.id to 1 and released_note(...) to 2. Nothing in the call says which number means what, so a reordering in either place would break silently. I'll switch the query to :id and :line and bind by those names. This matches the move to named parameters in the record-number update elsewhere. It assumes the statement wrapper's bind accepts a name. The other file's calls suggest it does, but I'll confirm.

One edge case matters here. :line appears twice in the CASE, and SQLite gives repeated named parameters the same index, so a single bind fills both. A test should release a patient with empty notes and one with existing notes. It should then check that legacy_id is NULL, and that the note becomes either just the line or the old notes plus a newline and the line.